The battle rules reach into the window by control name: they set pictures, tooltips and tags, and they print text onto named widgets such as "imgFlag" and "picBarWeapon". That ties the game logic to widget names and asset paths. A wrong name only fails at run time with a GameError. Tests must also decode "control[index]" keys. The rules should instead ask the view for specific, meaningful displays: the rounds left on the weapon bar and the maker's flag of the weapon in hand.

Right now FieldWindow offers a generic name-based API. Control() looks up a child widget by name and index, and Require() throws when none is found. SetPicture, SetVisible, SetTooltip, SetTag and Tag call into those widgets, and PrintOn draws bitmap-font text onto a PictureBox. The weapon-hand rules use this for two jobs. HandItemSelect sets imgFlag's picture from "pic/flags/<country>.gif" and sets its tooltip. HandAmmoSync resets picBarWeapon to "pic/weapon.gif" and prints AmmoRounds at 90,24 with shadow 1, but only when the count is above 0. Those widget names and picture paths belong to the window, not to the rules. The view already has intent-style calls such as ShowInvSlot and ShowStance, so I'll follow that pattern rather than keep the generic setters.

I'll add ShowWeaponBarRounds(rounds) and ShowHandFlag(country, name) to the view interface and to FieldWindow. The window keeps the details: the background path, the print position, and skipping the print when the count is 0. Then I'll drop the by-name API, Control, and the matching recording maps in the test view. Any other callers of the name-based setters or Tag probably still need a look, as does any code left using Require.

The test view should record every round count it is given, including 0, and every "country: name" pair. Tests then pin down that a hand change shows the right flag and name, and that an ammo sync redraws the bar with the current rounds.